Several texture-dictionary test files each carry their own copy of the same small helpers. One walks the further mip levels of an uncompressed native chunk, one reads a dictionary whole, and one checks that a saved file differs from the original only inside allowed byte ranges. The copies have already drifted in signature and failure messages. I want one shared version that every test uses, so the checks stay identical and fixes land once.

In the switch-target test file, a file-local furtherLevels starts at offset 112 plus the palette size. It skips the first level's size word and data, then collects each later level's bytes for as many levels as chunk[109] says. The field-edit tests have a readAll and a Range struct with a hand-rolled changed-bytes loop. The properties tests have their own loop over std::pair ranges. I'll move furtherLevels, a readWhole reader and a ByteRange-based changedOutside into the shared txdtest header, next to nativeChunks, naming 109 and 112 as constants there. Keeping a local copy, or one extra free function per file, would leave the drift in place. The header then needs txd_file.h for the reader and stdexcept, because readWhole throws when a read stops early rather than EXPECTing complete.

In this file, I drop the local function and call txdtest::furtherLevels, with the same palette argument of 1024 or 0. Each expectChangedOnlyIn shrinks to a size assert, EXPECT_NE, and an empty changedOutside result. The EXPECT_NE keeps the old at-least-one-byte-changed check. changedOutside loops only to the shorter length, but the size assert comes first anyway. The existing tests should still pass unchanged, which shows the shared helpers behave the same.